Clearing paid invoices in itemsclr has to cope with items whose amount is no number, the kind of value that sqlite3 or another tool can write past the column's check. Today the test plants only two such values: the text 'abc' and 9e999. Other kinds that a tool can just as easily store are not covered. These include text with a decimal comma, a real far beyond the column's range, a blob, and a digit string too long for the column. An invoice holding such an amount that would stay open anyway is not covered either. Every such invoice should be left open and named on screen, and each bad item should be named in the log.

The test AmountsThatAreNoNumberLeaveTheirInvoicesOpenAndNamed is skipped on PostgreSQL, whose numeric columns hold only numbers. On SQLite it turns on ignore_check_constraints and spoils two items. It sets ar_amount to 'abc' on invoice 1, item 2, and to 9e999 on invoice 3, item 3. Both invoices would otherwise net to zero. It then clears through 11/30/2026 and expects the comment line to name invoice 1 "and 1 more". Items 1|1 to 3|3 must still be open, and the log must name both bad items, with the text one shown as ('abc'). That leaves a lot untested. A decimal comma such as '10,00' is the likeliest mistake of a hand edit. A value like 1e40 is a real, not text, yet no valid amount. A blob goes in through x'0102'. A 39-digit string looks numeric but does not fit. Any of these could slip through a check that only looks for text that fails to parse.

I will spoil every item of invoices 1 and 3 rather than one each, so no item of theirs carries a good amount. I will also spoil invoice 6, which does not net to zero, with the 39-digit string. That pins down that an invoice is named for a bad amount even when it would be left open for its balance anyway. The count on the comment line therefore becomes "and 2 more", for invoices 1, 3 and 6 with 1 named first. The list of kept items stays 1|1 to 3|3 added to open_items_after_november. Invoice 6 is probably already among those open items, since it does not net to zero, but I should confirm that helper's result.

The six updates are easier to keep as a table of where-clause tail and literal, joined into one script behind the pragma. I considered repeating hand-written UPDATE strings, as the current code does. With six of them that reads badly and invites typos. The where tail relies on SQL doing the addition in "c*10 + 1 AND ar_seq_nbr = 1", which is fine for an integer column.

For the log I check one line per spoiled item, in the form "invoice N item S is no number " followed by what is shown. Only the two text values get a fixed shown form, ('10,00') and ('abc'). How a real, a blob or an infinity is written out is not something I want to pin down, so for those the match ends at the trailing space. Each failed expectation prints the sought line before the log, so a miss says which item went unnamed.

The program itself still needs a look. It must treat a blob, an out-of-range real, infinity and an over-long digit string all as no number. It must also report invoices that are not zero-sum. If its check tests only for unparseable text, it has to widen along with this test.